The audio device lookup reads the user's output choice straight from the stored preferences every time it is consulted. This ties audio code and tests to global preference state. The rx probe tool should still play on the device chosen in the application, as stored at its last change. It should get there without the audio layer reaching into preferences.

Today, in the non-WAV case, makePlayer hands KiwiAudioPlayer::create the function selectedOutputDeviceID. That function pulls the UID from Preferences::instance() on every call and matches it against enumerateOutputDevices. The audio helpers are being decoupled so the lookup takes the UID as a parameter. It becomes currentOutputDeviceID(uid), with an empty UID meaning the system default. Elsewhere, tests now get their lookup from AudioOutputSettings::deviceLookup. So this probe has to supply the UID itself. The probe has no settings window or live choice to follow. Reading the stored preference once, when the player is built, and capturing it in a lambda keeps its old behaviour: it plays on whatever the application last stored.

The UID is read once, so it is a snapshot. The device itself is still looked up on each call, so an unplugged device yields nullopt and the player falls back to the default output. The probe now has to include the Preferences header, since it reads the preference itself. A test should check that an empty or unknown UID gives no device.